Screenshots from the panel tests always land in <build>/screenshots, and nothing lets a run send them anywhere else, for example a folder a CI job collects. Setting QV860_SCREENSHOTS should choose the folder, with today's location kept as the default, for every screenshot path.

Today DossierPhotos builds applicationDirPath() + "/../screenshots", creates it and returns the cleaned path. Photo does not call it. It repeats the same concatenation and mkpath itself, so a redirect added only in DossierPhotos would leave Photo still writing to the build tree. I want a single source of truth. DossierPhotos reads QV860_SCREENSHOTS through qEnvironmentVariable and uses the old path as the default, and Photo simply calls DossierPhotos. That also lets Photo's file drop its QDir include. I also update the header comment so it names the variable.

While tidying I remove the ParametresG table in the sample-message test file. It is probably unused now, so I still need a project-wide search before deleting it. A test should pin down that setting the variable sends Photo's output to the given folder and creates that folder. It should also check that with the variable unset, files still go to <build>/screenshots.